Building a schema model from a document's own type declaration does nothing useful today. When the document has no DOCTYPE, it reports success. When it has one, it simply reports failure, and no model is ever built. Callers such as the benchmark and the tests have to parse the internal subset themselves and attach the model by hand.

I want the document's buildASModel to read the internal subset and any external subset named by public or system ID into schema models on the document. A missing external subset should be reported through the usual error handler. Validation should then work straight from the DOCTYPE.

Right now TdomASSchemaQuery::buildFromDeclaration throws when models already exist. Otherwise it returns whether the document lacks a DocumentTypeDecl. So a document with a declaration always "fails", and nothing is read. Callers such as the benchmark's buildModel work around this by running TDtdToASParser::parseWideStringInto on the internal subset themselves. That means the external subset is never considered.

My plan is to do that work here. I set up one TDtdToASParser bound to the document's implementation. If the internal subset is non-empty, I parse it into a fresh model whose location is the document's location. Then, if there is a public or system ID, I ask the implementation's doExternalParsedEntity for a stream.

I reuse the same parser instance on purpose. Parameter entities declared internally must stay visible when the external subset is read, so I pass internalSubset.empty() to streamToASModel, presumably to say whether the parser starts afresh. A separate parser per subset would lose those entities.

Each model comes from impl->createASModel, gets its location and is appended to the collection before reading. It goes into a small helper, readIntoNewModel. If reading throws, the helper frees the model through freeASModel, whose destructor takes it out of the collection, and returns false. That way a half-built model never stays attached. If reading the internal subset throws, I return false without attempting the external one.

The edge cases are these. No declaration returns true. A declaration with neither ID returns the internal result. If doExternalParsedEntity leaves the action at PARSER_NONE, I report kind 24 (external subset not found) through handleError and return false whatever the handler answers. If the action changes but no stream comes back, I treat it as a deliberate skip and return true. The external model's location is the system ID.

Other places have to follow. The benchmark collapses to buildASModel plus a check that exactly one model exists. The schema tests become parameterized: once against the hand-written query, once against the same declarations built from DTD text through buildASModel. Those tests clear the error kinds afterwards, since the circular entity may be reported while the text is read.

Tests should pin down several things: that the internal-only declarations give the same validation outcomes as the stub, a missing external subset reporting the error and leaving no model, and a second call throwing the invalid-state error.